Parameter-name tables, the JSON files placed beside a plug-in, are not read by the rules the host uses for every other file. If such a file is a FIFO, the host hangs waiting on it. An oversized file is read in full, and deeply nested brackets are accepted. A "format" or "version" field of the wrong type can throw instead of being refused. A table entry that names a reference slot the class does not have is still passed to the plug-in. Each of these cases should end in a refusal whose reason starts with the file's name, with no wait and no exception.

Today ReadParamNames opens the file with a std::ifstream and hands the stream straight to nlohmann::json::parse. Nothing checks what kind of file it is, so opening a FIFO blocks. Nothing limits the size, and nothing limits the nesting depth. The header check calls doc.value("format", "") and doc.value("version", 0). Those typed defaults make nlohmann convert the stored value, so a numeric format or a string version probably throws rather than failing the check. In NameFromTables, owner->GetReference(n.table.reference) is called with whatever index the table gives, and that index comes from a data file, not from the plug-in.

I want the host's shared file reader, HostReadRegularFile from hostside/file_io.h, to do the reading. It accepts only regular files and takes a byte cap, which keeps reading consistent with the rest of the host. I could stat the file and cap the read myself, but that would duplicate the shared reader. I'll split the parsing into ParseParamNames, which takes text and a source name. Tests can then feed it hostile text without writing files, and its failure messages still begin with "source: ". The caps become header constants: 1 MiB of bytes and 8 levels of nesting. Depth is enforced through the parser callback. Once the limit is exceeded the callback returns false and keeps returning false, and a flag makes sure the depth reason is reported ahead of "not valid JSON". For the header, I'll fetch values as nlohmann::json defaults and compare them as JSON, so a mismatched type simply compares unequal.

In NameFromTables, before calling GetReference I'll compare the reference index against owner->NumRefs(). The table outlives anything the plug-in promised, so an out-of-range slot is skipped just like a missing string.

The header needs <cstdint> and <string_view>, and the <fstream> include goes away. Tests should check several things. A mkfifo path must be refused without blocking, with an error containing "fifo.json: ". A valid header followed by kMaxParamNamesBytes of padding must be refused. Text of 100000 nested brackets must give exactly "values nested more than 8 levels deep". A numeric format and a string version must each give the "not a parameter-name table of version 1" refusal. After all of these, no tables should have been collected.